The system log and connection commands (nas_get_logs, nas_get_log_status, nas_get_latest_logs, nas_get_connections) parse each device reply into a JSON tree only to write it straight back out as the command's answer. Log replies can be large, so this costs time and memory for nothing. They should pass the reply on without building a tree, and the answers and error texts should stay the same.

At present each of these four commands opens a session, calls session->get with a system_requests builder, and hands the resulting ErrorOr<Json> to envelope. SynologyApi::get goes through send, which reads the body and runs parse_reply_body on it. The tree is then serialized again for the answer, so for a log page of up to the default 100 entries the whole reply is built as a tree and then discarded. The session now has get_answer, which returns ErrorOr<Value>. It writes the canonical text straight from the body through canonical_json_text when it can. Otherwise it falls back to parse_reply_body, so the error texts stay the same. envelope has a Value overload as well. I could have kept get and tried to make envelope cheaper, but by that point the tree already exists, so the saving has to come where the body is read.

The change in this file is only a rename, get to get_answer. The offset, limit and logtype defaults stay as they are: 0, 100 or 50, and "general". A test should check that each command's answer text is the same as the parse-and-write-back result, including when success is false. It should also check that a broken body or a network failure still gives the same rejection text.